When a background sync is the first to touch the shared permission center, the center ends up living on that worker thread, so later permission prompts belong to the wrong thread. Prompts should always belong to the UI thread, no matter which thread first reads a status. Calling request without a receiver should be harmless instead of misbehaving.

Right now `PromptingPermissionCenter::system()` creates its singleton lazily through a function-local static with a plain `new`. Like any QObject, it gets the affinity of whatever thread constructs it. A background sync that only wants `status()` can get there first, and then the center stays bound to that worker even though `request()` is documented as UI thread only and it drives prompts. I'll keep the lazy static but build it in a lambda that moves the new object to `QCoreApplication::instance()->thread()` when an application exists. I'm not forcing construction at startup, because the lazy path is simple and callers already depend on it. If no application object exists yet, for example in some tests, the object stays where it was created. That is the best the code can do in that case.

Separately, `request()` hands `receiver` to `QTimer::singleShot` as the context object, so a null receiver is not a valid call. I'll make it an early return that calls `answer` nowhere, and mark `receiver` as required in the interface comment. A test should check that a null receiver never calls the answer. Another test should check that the system center's `thread()` is the application thread even after a worker thread reads it first.